The double-click focus handler on the scanner view controller has a misspelled name, "tapToContinouslyAutoFocus", in its declaration, definition, event filter call and test. Callers should use the correct spelling, tapToContinuouslyAutoFocus, so the API reads properly and is easy to search for.

Today a double click in ScannerViewController::eventFilter stops m_singleTapTimer, marks it "doubled", and calls tapToContinouslyAutoFocus. When the camera supports a focus point of interest, that method calls continuousFocusAtPoint at the centre, (0.5, 0.5). The name is missing a "u". That makes it awkward to grep for next to tapToAutoFocus, and the typo spreads to every caller. The behaviour is fine, so only the name needs to change. I am renaming outright rather than keeping the old spelling as a forwarding alias, because a public method with two names would just keep the typo alive.

The public declaration in the header, the definition, and the call in the event filter all have to change together. The ScannerScreen test TorchAndFocusFollowTheCamera calls the method directly and needs the new name. Other callers, such as QML or connect strings that refer to the method by name, probably also need a search, because a stale string reference would fail at runtime rather than at compile time. The existing test is enough. Its assertion that focusCalls stays at 2 when focusPointOfInterest is false should still hold under the new name.